Text sizes, font weights and tile colours in the stock card are written as raw numbers and inline stylesheets, and the same is true across the other screens. The card title uses 14.5/800, the detail line 12.5/500, the figures "font-size: 12px", the quantity 20/900, the tag 10/800, and the icon tile gets an inline "background … border-radius: 8px". This drifts from screen to screen and is hard to keep consistent or retheme. The card should draw its typography and tile styling from the shared theme's named roles, so that it looks consistent with the rest of the app and can be changed in one place.

Right now StockCard builds every visual property by hand. The 34×34 icon tile gets a stylesheet string that combines theme::hex of navy or green with an 8px radius, depending on whether the product is mobile. The ElidedLabel title and detail call setLook with literal point sizes and weights. The rich-text figures label gets a one-off "font-size: 12px; background: transparent" sheet. The quantity and tag go through ui::label with size and weight numbers. None of these values are tied to anything shared, and sibling screens use slightly different numbers for what is really the same role. For example, a row title elsewhere is 14.5/700 while this title is 14.5/800.

I want to replace the numbers with theme::Text roles. The title becomes Item, the detail becomes Detail, the figures become Caption, the quantity becomes Headline and the tag becomes Micro. The colour arguments stay as they are, because they carry meaning: m_state for flagged stock, muted for the rest, ink for the title. For the tile, the obvious alternative is to keep the inline sheet and just swap in theme constants. But that keeps styling scattered and pins the radius locally. Instead I tag the widget with theme::mark properties, "fill" set to navy or green and "badge" set to tile, so a central stylesheet owns the look. The figures label should use theme::text rather than a local sheet. That way it picks up the role's size, and probably keeps a transparent background if the helper supplies one, though I still need to check that.

There are edge cases. The figures label is RichText with inline spans, and any span colours it sets should still win over the role's colour. The tag size drops into whatever Micro defines, so the exact pixel sizes may shift slightly from today's values. That is acceptable and in fact intended, since consistency is the goal. The setLook overload for ElidedLabel and the ui::label overload that take a Text role must already exist or be added alongside. The same goes for the global sheet rules that match the "fill" and "badge" properties. Without those rules the tile would render with no background, so I need to confirm they exist.

Tests should look up the object names (cardTitle, cardDetail, cardFigures, cardQty, cardTag, plainTile). They should check that the tile carries the expected "fill" property for both mobile and non-mobile products, that the qty and tag colours still follow the flagged state, and that the labels' fonts match their theme roles rather than hard-coded sizes.